OBJ files use "s" lines to say which faces are shaded smoothly together, and "s off" or "s 0" to mean flat faces. The library's only way to make vertex normals today is a crease angle, so it smooths across group borders that the author marked as hard, and it splits groups the author meant to be smooth. I want a normal generator that follows the file's smoothing groups instead. Triangles in no group should stay flat. Triangles in a group should share one averaged normal at each vertex. Models exported from modelling tools should then shade as their authors intended.

Right now glmVertexNormals reserves one normal per triangle corner. It builds per-vertex corner lists with cornerLists and lets normalsOfVertex merge the corners whose facet normals fall within the cosine of the crease angle. It then hands back the unused room with shrinkVectors and sets normalcount. Nothing in that path looks at smoothing groups. The reader is starting to record "s" lines, parsing "off", 0 and non-numbers as group 0. I'm assuming the per-triangle group ends up in model->smoothing, and I still need to check that this array holds one entry per triangle and can be null.

A crease angle can't express groups. A border between two groups may sit at a shallow angle, and a smooth group may contain a sharp fold. So I add a separate function rather than a special angle value for glmVertexNormals. It reuses the same machinery: the corner bound check against normalsBound with the same glmFailf style, an Owned buffer sized for one normal per corner plus the unused slot 0, cornerLists, and the final shrink and replaceArray. If facetnorms are missing, I compute them first.

For each vertex I copy its corner run and sort it by group, which needs algorithm. I use stable_sort so corners in the same group keep their list order and the normal numbering is deterministic. Then I walk runs of equal group. A nonzero group gets a single normal: the plain sum of its facet normals, normalised and shared by every corner in the run. Group 0 means flat. There each triangle needs exactly one normal, its facet normal, and it should be shared by all three of its corners rather than copied three times. The flat array remembers the index a group-0 triangle already received when it is reached again from its other vertices. When smoothing is null, every triangle counts as group 0, so the result is plain flat shading.

Degenerate triangles can have non-finite facet normals. I skip those in the sum so one bad face doesn't poison its neighbours. If every member is non-finite, the sum stays zero, and I need to check what glmNormalizeVector does with a zero vector. A group-0 triangle copies its facet normal as it is, non-finite or not.

I record each corner's index in a separate given array and only write normalidx into the triangles once every normal is computed. The allocations and the sorting can fail or throw, and up to that point the model keeps its old normals and indices untouched. The normals array itself is swapped only at the end.

Tests should cover several cases. A model without smoothing data should give every triangle one normal equal to its facet normal, used by all three corners, and normalcount should equal the triangle count. Two triangles sharing a vertex in the same group should share one normalised average at that vertex. The same pair in different groups should get separate normals. A group-0 triangle beside a grouped one should stay flat. A degenerate triangle inside a group should not change its neighbours' normal. Facet normals should be computed when absent, and the final normal array should be shrunk to exactly normalcount entries.